A sync can be killed partway through, for example by a crash or power loss. Today nothing checks that the next sync still ends where an uninterrupted one would. The wanted guarantee is that from any kill point the following sync succeeds, leaves the same contents, and leaves nothing further to sync. Without it, interrupted syncs could silently corrupt or diverge data.

The suite already prepares a three-way scenario with `fresh` and `prepare`, runs `sync()` in-process, and compares `contents()` and `syncSummary`. None of that can stop a sync in the middle of its work. I want a sync that dies before any one of its file-system calls. The most faithful way to do that is to run it in a separate process, the `SYNC_CHILD` helper, steered by a `SYNC_KILL_AT` environment variable. I'm assuming the helper exits at the Nth call, and that with 0 it runs to completion and prints how many calls it made. That helper and the counting hook still need writing or checking in the other files. Simulating failures in-process would not model a real kill, because destructors and buffered writes would still run.

The test first runs once with 0 to learn the call count and the expected contents. Then, for every n from 1 to that count, it re-prepares the scenario, kills the child at n, and runs a normal sync. That sync must be ok and must match the expected contents. A further sync must report an empty summary. Kills that land between the register's changes and the state's changes are the edge case that matters most.